The bytecode interpreter loop in ScriptVM::Execute is slower than it could be. Every instruction is fetched at the top of one loop and dispatched through a single switch, so all opcode transitions share one indirect branch, and the processor predicts that branch poorly on real scripts. The dispatch should become faster on hot script code. The observable behaviour must stay the same: the same error messages for corrupt or unsupported opcodes, the same step-budget and reload handling, and a clean finish when execution runs past the end of the code.

Right now Execute runs a `for (;;)` loop. Each pass checks `pc >= size`, and in that case stores the position and returns true. Otherwise it looks up `decoded[pc]`, decodes lazily through DecodeAt when `state == 0`, and reports corrupt byte code when the state still isn't 1. It then copies op, operandType and ival, advances pc by the decoded length, resolves a generic operand into `scratch`, and switches on op. Most cases end in `break` and go back to the top, so every opcode's successor gets dispatched from one shared indirect jump. Predictors guess per branch site, which makes that one site a mispredict hotspot.

My plan is threaded dispatch using the GCC/Clang labels-as-values extension. I'll build a 256-entry static table of label addresses indexed by opcode, plus a macro that does the same fetch and decode work as the current loop head and finishes with `goto* kTargets[op]`. Each handler ends with that macro in place of `break`. That spreads the indirect jumps across the handlers, so the predictor learns patterns like "after a compare comes a conditional jump". I considered keeping the switch and hoping the compiler duplicates the dispatch on its own, but that isn't reliable. Other approaches like a direct-threaded code array would need changes to the decoder and the cache layout, and the decoded cache already gives me a cheap way to fetch op.

Because the macro is expanded inside many handlers, I can't declare `at`, `op`, `operandType` and `ival` as per-iteration locals anymore. They become function-scope variables set by the macro, and `at` still feeds VM_CORRUPT. The table has to match the opcode numbering exactly. Every value with no handler gets `l_default`, including the ranges the default handler treats specially. It reports 134–143 as "not implemented yet" unary ops and fails silently for 146–159, and both ranges have to keep reaching it. Opcode values that used to share a case need their labels stacked on one block, as with the jump family, the binary operators and the assignments.

There are some control-flow details to preserve. Inside the jump handler, `if (!take) break;` becomes a conditional VM_NEXT, which works because the macro jumps away and never falls through. PUSH_VAR has an early exit partway through, and that turns into a VM_NEXT too. OP_LABEL and the default handler end in VM_FAIL, and RETURN/STOP end in `goto load_code`, so none of them need a trailing dispatch. After `load_code` I set pc and dispatch once to start execution. The `goto load_code` paths in LINE, CALL and RETURN still work, because load_code reloads code, size and decoded before that first dispatch. The run-past-end return also stays inside the macro, so it can come from any handler. The macro gets #undef'd next to the other VM_ macros.

This ties the code to compilers that support computed goto. If MSVC is a build target, that probably needs a fallback. I should check the build setup before relying on this. The declarations sit before `load_code` and the jumps to it, so I need to make sure no goto skips over an initialization in a way the compiler rejects. Giving them trivial initial values at function scope before the label should avoid that.

For tests, I'll run the existing script suite unchanged, and check a few things on top of that. Every opcode must still reach its handler, which a table/enum mismatch would break. An unknown opcode and one in 134–143 must still produce the same messages. A truncated or corrupt stream must still report "corrupt byte code at N" with the correct offset. A script that falls off the end must still finish with a dead thread. I'll also cover step-budget exhaustion inside a loop and a native call that reloads modules mid-run.